MeshPositionOf is declared in the mesh header but defined only in the shift-grid source file, so any code that needs the lat/lon-to-mesh-cell mapping must link the grid implementation. The mapping is pure arithmetic and should be usable and testable from the header alone, with unchanged results.

Today the header only declares MeshPositionOf, and its body lives next to TShiftGrid::Shift. It scales latitude and longitude by kMeshRowsPerDegree and kMeshColumnsPerDegree and passes each through SnappedToLine. It floors the results to get the south row and west column of the cell, then returns that node plus the fractional u (column) and t (row) offsets. Nothing in it touches the grid, so I want to define it inline in the header and delete the out-of-line copy, keeping the body exactly the same so Shift behaves as before.

For this to compile, SnappedToLine and both constants must be declared in the header before MeshPositionOf. I still need to confirm that. The header also needs <cmath> for std::floor and <cstdint> for std::int32_t. The source file may still want <cmath> for its own code, which I should check before trimming includes. A test should pin down a point exactly on a mesh line, where the snap gives a zero fraction, and negative coordinates, where floor moves toward the south and west. It should also check that u and t stay within [0, 1).